When the flat (unrolled) picture is shown beside the figure, copying, saving and printing still give only the figure on its own. Exports should give what the window shows: both drawings side by side as one SVG, PNG or PDF, with the gap the window leaves between them. The output should stay a single page.

Today the SVG header offers only whole documents and a pen colour. PictureSvg builds one 500 × 500 picture, its black square, white border and polylines, straight into a QByteArray. A side-by-side document, or a flat picture alone, needs those same pieces placed several times at different offsets inside one <svg>. So I am splitting the pieces out as functions that write into a QXmlStreamWriter in the current user space: the non-scaling stroke, the square with its border, the polylines, and a StartSvgDocument that opens an <svg> of any width by 500 with an optional title. The caller wraps each picture in a translated group and closes the element itself.

I want this instead of a second hand-built string writer, so that the numbers match the single picture. WriteSvgPaths reuses AppendPoints for the point lists, and the stroke is the same 1-unit non-scaling line. I forward-declare QXmlStreamWriter in the header to keep the include out of it.

Tests should pin down three things. Copy with the flat picture shown gives SideBySideSvg, and gives PictureSvg again once the flat picture is hidden. The PNG width is twice the picture plus a 10-pixel gap. Printing both still makes exactly one page.